When a crashed or killed session is recovered, a document whose file used LF line ends comes back as CR LF. The next Save silently rewrites the whole file with CR LF. Recovery should keep each document's line-end style, so that saving a recovered file writes the same line ends it had before.

Today encodeRecovery writes the game, mod, mod name, write time and the RTF with its length and hash. It records nothing about line ends. decodeRecovery therefore rebuilds a RecoveryRecord that has no line-end information. The restored child then falls back to CR LF, and Save converts an LF file. The fix is to carry the document's line ends through the record. The record needs a lineEnds member that defaults to CrLf. Recovery::flush has to fill it from the slot. restore has to put it back on the slot and show it in the child.

In the file format I add a "line-ends" field written as "LF" or "CR LF". On decode I set Lf only when the field reads exactly "LF". A missing or unknown field then stays at the CrLf default, so older recovery files, which were effectively CR LF, still decode and fail no checks. Restore should also clear the undo stacks, so that Undo can't remove the recovered text. A test should round-trip a record with Lf. It should also recover a killed session on an LF file, check that Undo is disabled, and check that Save writes LF.